When an FTP transfer fails, callers can't tell whether the server refused the request outright or accepted it, said it was opening the data connection, and then the transfer broke. Both look the same today. Callers need to tell them apart, because a failure after the data connection opened is not a refusal of the request itself.

Right now CurlTransfer keeps the last reply's code and text. takeReplyLine parses each reply line and, for 125 or 150, pulls the announced size out of the text. Once a later reply such as a 4xx or 5xx after the data starts replaces replyCode_, nothing records that a 125/150 came earlier. Callers inspecting ReplyCode() then see what looks like a plain rejection. I could try to infer this from announcedSize_, but a server can send 150 without a byte count, so that's unreliable. A separate flag, dataOpened_, set inside the same 125/150 branch, is the direct record. I'll also expose ReplyText() so callers can show the server's words.

The flag has to be reset in Start alongside the other per-transfer state, or a reused handle would carry it over from a previous transfer. A test should feed a 150 reply without a size followed by a 426-style failure and check that DataOpened() is true and AnnouncedSize() is empty. A plain 550 should leave it false, and restarting should clear it. Callers that classify errors probably need to start consulting it, and that still needs a look.